The Talk mode menu behaves oddly: Classic and Chat look like two separate check items, and picking the mode already in use unchecks it and flips to the other one. They should act as a single radio choice, so that one mode is always marked and picking the current one leaves it as it is. Some menu texts and status tips are also misspelled ("tranfer", "Recieve"). The connection status panel at the bottom has a fixed width, so longer states such as the wait for the remote user can be cut off in larger fonts.

Right now createActions makes Classicmode1 and Chatmode1 as independent actions. Chatmode1 is set checkable and checked, and nothing ties the two together. Any "one or the other" behaviour has to come from the click handlers. The existing test spells out how that works today: running Classicmode1 while classic is chosen unchecks it, and that counts as switching to chat. Running Chatmode1 again switches back. That is a toggle pretending to be a choice, and it is not what a user expects from a mode menu.

Qt already provides the right tool. I'll put both actions into a QActionGroup owned by m_window and set its exclusion policy to Exclusive. Qt then keeps exactly one of them checked, and triggering the checked one does not uncheck it. I prefer this to adding more logic in the handlers, which would have to fight Qt's own toggling of a checkable action. The handlers probably still need a look. They should write Mode from whichever action is checked after the trigger, not from the toggle state they were written around. The test expects Mode to stay "1" when Chatmode1 runs twice in a row.

The typos to fix are only in user-facing strings: the status tip of Stoptransfers1 and Aborttransfer1, the label of Resumetranfer1, and the label of Recievefilesto2. I'll leave the object names (Resumetranfer1, Recievefilesto2) as they are. Code and tests look actions up by those names, so renaming them would break lookups for no visible gain.

For the status bar, StatusPanel0 currently has setFixedWidth(150). That width was picked for one font and does not grow. I'll measure the panel's own font with QFontMetrics. For each connection state text I know of, texts::NotConnected and texts::WaitingForRemoteUser, I'll take the horizontalAdvance plus two average character widths of padding. The largest of those results and 150 becomes the width, so the panel never gets narrower than before. I'll apply it with setMinimumWidth, not setFixedWidth. A longer step text shown during a connect can then widen the panel while it is on screen, instead of being clipped. This needs std::max, so I'll include algorithm. QActionGroup also needs its own include.

There are a few edge cases. Both actions have to be checkable for the group to mean anything. Chatmode1 clearly is. Classicmode1's setup should be confirmed to be checkable too. The initial checked state stays on Chatmode1, and the group keeps it consistent when the saved mode is applied later. With a minimum width, the panel may shift its neighbour when it grows. That seems acceptable for a short-lived longer message.

The test for talk modes should check the following. Running the already-chosen mode keeps it checked and leaves Mode unchanged. Running the other mode checks it, unchecks the first, and writes the new Mode value. Both actions share one action group, and that group reports isExclusive. If practical, a check on the status panel should confirm its minimum width is at least 150 and at least the measured width of the waiting text.